Several source files are out of step with the project's formatting rules. Some lines run past the column limit, such as one-line constructors and one-line function bodies, while others are split across lines even though they would fit on one. This makes the formatter's output differ from what is checked in, which produces noisy diffs and unclear reviews. I want the affected files to match the formatter exactly, with no change in behaviour.

In this file, the `VDirElement` constructor and `VDirElement::PlatformPath` are each written on a single line that runs past the column limit. The `VFile::WriteGatheredAt` signature and the `WriteAt` call in its fallback loop have the opposite problem. They are wrapped by hand even though the formatter would join the signature onto one line and would break the call only after the `=`. The other files show the same two patterns: a long `WriteAt` call in `VFileStream::WriteOut`, an over-wrapped return chain in `VDataArray::WriteTo`, and the one-line `VIsLeadByte` definition, while the `VBinarySearch` call in `VSortArray::Search` fits on one line yet the formatter still splits it. The cause is probably hand formatting that drifted from the configured style, not any single bad edit.

I will run the formatter over the affected files rather than reflow lines by hand. Hand edits would only bring the drift back. Taking the formatter's output as the source of truth means the checked-in code and the tool agree, and later real changes will show up cleanly in review. Semantics must not change. I need to check that only whitespace and line breaks move, with no tokens reordered, no casts altered and no conditions touched. This matters most in `WriteGatheredAt`, where the `done`/`size` arithmetic around the `WriteAt` call has to stay exactly as it is.

No new tests are needed, because behaviour is identical. The existing tests for file writes, streams, arrays and sorting should pass unchanged. What would actually pin the outcome down is a formatting check that runs the formatter in dry-run mode and fails when any file differs. It is still worth looking at whether such a check already exists in the build.